Tests that check how the import and export commands cope with an importer that aborts or hangs on a hostile file have to set process environment variables. That is global, easy to leak between tests, and invisible at the command line. Tests should instead be able to ask a single run, through the command line, for a crash or a hang in the import child. Ordinary users should not see this in help.

Today the child in RunChild reads KETREL_IMPORT_TEST_CRASH and KETREL_IMPORT_TEST_HANG from the environment. On '1' it either calls std::abort or loops forever in pause(). Anything that spawns the CLI inherits that state, so a test has to mutate the environment. I will move the choice into host::ImportOptions as an ImportFault enum with None, Crash and Hang, and have the child branch on options.Fault. The CLI then fills the field from a hidden --test-import-fault option. Both RunImport and RunExport already build a host::ImportOptions before LoadHostScene, so setting Fault there is one line each.

I'm keeping the option as an int in the CLI structs. A CheckedTransformer maps "crash" to 1 and "hang" to 2, and the int is cast to host::ImportFault. So the numbers must line up with the enum order. A shared AddImportFaultOption helper with group("") hides the option from help for both commands. While in export I'll also add a hidden --test-cancel-at that feeds terminal.cancelAtStage. That field and how it is honoured still need a look. Tests should check that "crash" and "hang" make import fail cleanly, that unknown values are rejected, and that the env vars no longer have any effect.